When an export fails (for instance because the input fails its CRC check), the tool cleans up by removing the output path. If that path is not a regular file, such as a symbolic link or /dev/null, removing it destroys something the user owns. Only regular output files should be cleaned up after a failed export. The error report and exit status must stay the same.

Today a failed export probably ends by unlinking whatever path was given to -o. For a plain file the tool just wrote, that is right, because a half-written output should not be left behind. For a symlink, though, the unlink removes the user's link itself, and for a device node like /dev/null it would try to delete a system file. I want the cleanup to check what the output path is, most likely with lstat so that a link is seen as a link rather than followed. It should remove the path only when it is a regular file. Any other kind stays in place. The failure is still reported as before.

The test belongs in the non-Windows block next to the symlink loop cases. I make dlink a symlink to dout. Exporting the corrupt %data through it should still exit with 65 and print "fails its CRC check". Afterwards, access(dlink, F_OK) must succeed. Because access follows the link, that one check proves both that the link survived and that its target still exists. Before creating the link, I unlink any dlink left over from an earlier run.